The write-stall timeout constant in the POSIX byte channel is named in the kConstant style, while the codebase's convention for compile-time constants is upper snake case. Rename it so the class reads consistently, without changing the 2000 ms stall behaviour.

Today PosixByteChannel::write arms a stall deadline from kWriteStallMs, a static constexpr int of 2000 declared in the class header. The deadline is set once before the loop and re-armed after every write that moves bytes, so the call gives up only when the device accepts nothing for that long. The only problem is the name: the kWriteStallMs style differs from the upper-snake-case convention I want for class constants. I rename it to WRITE_STALL_MS in the header and use the new name at both places in write. The value and the reset-on-progress logic stay exactly as they are.

I am not keeping an alias under the old name. That would leave two spellings for one constant, and the compiler will catch any user I miss. Other code, including tests, may still refer to kWriteStallMs, so the build is my check. Nothing about behaviour changes, so no new test is needed. Any existing test of the stall timeout should keep passing once its references are renamed.